The showpulse-cli spool command can only run the spool. It cannot list what is waiting in the spool, and it cannot act on one entry. A report that gets switched off has to be sent again, enabled, disabled or deleted from inside the program's window, so unattended setups have no way to manage the spool. The exit code also does not tell a script that the run needs someone to act.

Two CLI runs on the same folder, for example a scheduled run and a manual one, log on under the same client ID and throw each other off the router.

What is wanted:
- The spool entries can be listed with IDs and managed by ID from the command line.
- A run that works but leaves entries switched off exits with a distinct code.
- Runs on one folder wait for each other instead of colliding.

Today openRouterWork opens the program folder, runs beforeConnect and logs on. Nothing stops a second showpulse-cli process on the same folder from doing the same thing under the same client ID, so the two sessions fight on the router. I want CliRouterWork to hold a FolderLock from before the connection until the end. The member order matters: the lock is declared after programFolder and before session, so it is built from the folder path and lives while the session does. I acquire it right after the folder opens, waiting up to the command's --timeout, which the comment already says covers the folder lock. A failure there is an ExitFailure with the reason. I pass FolderLock::Nested::GoAhead. The intent is that a holder already in this process is not treated as someone to wait on, but that behaviour still needs a check against FolderLock.

The new spool options --list, --send-now, --disable, --enable and --delete (with --yes) work on entries by ID. The schedule listing gains an ID column too. A shared helper makes sense:
- textTable takes the columns and Schedules::ListRow rows. It puts an "ID" column first, taken as the part of the key before the first 'a'. The ID appears only on the first of consecutive rows that share that ID.
- Cells have "\r\n" turned into " / " and are simplified, and widths grow to the widest cell.

Forward-declaring Schedules::ListRow in the header keeps delivery/schedules.h out of it. idOption parses a positive whole number or returns nothing. lockForChange covers commands that change the database without a router session.

For exit codes, I add ExitStuck = 6 for a spool run whose own work succeeded but whose report says entries were switched off and are waiting for someone. A failure of the run itself should win over 6. The overall help text should list codes 3 through 6 and be wrapped, since it has grown long. The delivery line for a disabled entry should point at spool --send-now with the ID instead of the program's Send Now.

Tests should pin down:
- The "ID  Schedule Name" header.
- Each entry action by ID, including a bad ID and --delete without --yes.
- Exit code 6 for stuck entries.
- That two overlapping runs on one folder both finish instead of dropping each other's connection.